The order list refresh benchmark measures against data that does not look like a real site. It fills one day with small made-up orders, a tiny XML text each and a handful of clients, on top of the demo reference data. Its bare-fetch baseline also reads every text blob's bytes, which the order list never does. That inflates the baseline and makes the refresh/bare ratio look better than it is. The benchmark should instead load a busy site's worth of orders: 20,000 over a month, with realistic stored answers, clients, addresses and departures. It should compare against a fetch that does only what the list does, and that same data recipe should be reusable by the other benchmarks and GUI tests.

Today the benchmark builds its own world. It creates the database with the demo reference data, then inserts Rows orders through a prepared INSERT in `fill`. They are four seconds apart on a single day, across 14 clients, and each carries a short `<Order ...><Item Name="Borscht"/></Order>` in FULL_DATA. It points `Shared` at the database by hand, names statuses 1 to 7 and sets the period to that one day. The baseline `bareFetch` prepares the same SQL through the Firebird interfaces, fetches every row, and also opens and reads every non-null blob column in 32 KB chunks. A private `BestTimes` reporter keeps the best time per benchmark so `main` can compute the ratio against the 2.0 and 1.2 limits.

The baseline is the real problem. The list's query does not read any blob, so charging the bare fetch for blob reads makes it slower than what it stands for, and the ratio shrinks. A refresh that is really too slow can then pass. The data is the second problem. With one day and tiny texts, the database is small and warm, and nothing resembles the 3.5 KB stored answers, addresses and departures a busy site carries. Row size and spread across pages then play no part in either side of the comparison.

I don't want to patch `fill` and `bareFetch` here, because other benchmarks and the new background-refresh GUI test want the same data. The recipe belongs in an SQL script, bench/busy-site.sql, with `{ORDERS}` and `{DAYS}` placeholders; the GUI test already runs it with 3000 orders over 7 days via `dsp::db::RunScript`. I want the benchmark-side pieces in one shared header, busysite.h. `busysite::Fill(conn, Rows, 30)` loads 20,000 orders over 30 days. `busysite::BareFetch(connection, sql)` fetches without touching blobs. `busysite::PointStation` does the `Shared` setup that was written out inline. `busysite::Month` sets the period, and `busysite::BestTimes` moves the reporter out. With that, this file loses `<firebird/Interface.h>` and `<map>`, and the two build variants, rebuild and reread, stay as they are.

The demo reference data goes away: `CreateDeliveryDatabase` gets `false` instead of `true`. The script then has to supply everything the list joins against, such as clients, addresses and departures. The station setup has to replace what was set inline here: the program file, database, user SYSDBA, charset WIN1251, and probably the status names, which the calculated columns and grid may show. `Month` is called after `dm.Create()`, where the period used to be set. I should check that it probably covers all 30 days the script fills.

The edge I care most about is the row count. `BareFetch` still skips with "wrong row count" unless it returns exactly `Rows`. If the period set by `Month` and the days the script fills don't line up exactly, say at the boundaries of the first or last day, the benchmark stops. It does not quietly measure fewer rows, so that check pins the recipe and the period together. The fetch itself should still prepare the text and walk every row, converting nothing, so that the only gap between the two timings is what the list adds on top.

To verify, I'll run both built variants and confirm they print "orderlist_rebuild ratio R limit 2.0" and "orderlist_reread ratio R limit 1.2" with no skipped benchmark. I'll also run the GUI test that loads the same script, so a broken recipe shows up in both places.